Computing the sorted order of a var_tree's records takes longer than it should. Building each record's eight-byte sort key costs a per-byte loop, even for long names. A tree with a single record still goes through the full key-build-and-sort path. The order has to come out exactly as it does today, bytewise by name, only faster, because this path runs often.

Right now eight_byte_key always zero-fills an 8-byte buffer and copies up to 8 bytes of the name into it. It then folds the buffer into a uint64 with a shift-and-or loop, which makes the first byte the most significant. For names of 8 or more bytes I can copy straight into the integer with memcpy. Shorter names still need a zero-padded buffer copied into the integer. On little-endian hosts I then byte-swap with __builtin_bswap64, chosen at compile time through std::endian::native. That keeps the big-endian meaning, so comparing keys still means comparing bytes in order. It is simpler than a per-byte loop with branches, and it needs <bit> for std::endian, which I still need to check is included. Ties between keys still fall back to a full name comparison, so names with shared 8-byte prefixes and names padded with zeros stay correct.

In order(), a single record can skip keying and sorting and just yield index 0. To do that I move b.order.clear() up to the top, so the early return never leaves stale entries. The case with no body still returns kNone. Tests should pin down ordering for names shorter than, equal to, and longer than 8 bytes, including a name that is a prefix of another. They should also check a one-record tree, and repeated calls after records change.